The floppy-output page for interim and completion inspections of lifts, building equipment other than lifts, structures under Article 88(1), and lifts of structures is only an empty dialog. Users can open it but cannot output anything. It needs to work like the other floppy-output pages. It should show the inspection list for the selected kind and offer an options step instead of the usual confirmation. That step lets the user run the input check or skip it, put everything on one floppy or spread it over several, and choose which data sets (confirmation numbers) to write.

Today ZnDlgAppFDOut32 is nothing but a constructor that hands IDD_FDOUT32 to ZnDlgAppFDPage. Its header says the controls and the work come later. The page has no object kind, no document types and no columns, and it has no output path of its own. For selections 1012, 1014, 1016 and 1020 the user gets a screen that cannot produce a floppy. The sibling ZnDlgAppFDOut31, for buildings and Article 88(2) structures, is in the same state and needs the same inspection plumbing.

Because two pages need it, I'm putting the shared part in a new base, ZnDlgAppFDInspPage. It holds MakeValues, which builds the interim (1002) and completion (1005) document types with the date / receipt number / confirmation number columns. It also holds SelectedKind, which maps the shell's selection to a row title and object kind, and the row-title exchange. The rest is a strict selection check, WriteInspectionFile, which detects both write failures and silent no-writes, and ReportDone/TellDone. I could have grown ZnDlgAppFDPage itself, but that class also serves non-inspection pages. The inspection-specific values and messages would leak into all of them.

For this page the kinds table maps 1012→2 (昇降機), 1014→3, 1016→4 and 1020→5, falling back to the first entry. Values returns one of four static value sets for kinds 2 to 5 and values[0] for anything else. Keeping them static matters because the base keeps a reference. RunOutputRoad differs from Out31's ConfirmAndCheck path. It checks the selection and the output folder, then runs m_dlgOption. The check runs only when m_nCheck is 0, and the result dialog must be accepted. After that the request is written.

WriteOutput branches on m_nFloppies == 1, which means several floppies. In the one-floppy case PrepareFD gets -1. Each selected number is written at its index to a numbered file. NumberedDataFilePath takes the medium's data file path, drops its last four characters (the ".xml") and appends "_n.xml". Then ReportDone runs the text-to-XML converter once and reports completion. In the several-floppies case each number gets its own PrepareFD call and is written at position 0 to the plain data file. RunTxt2Xml runs for that floppy before it leaves the drive. Between floppies the user is asked to insert the next disk, and cancelling stops the loop. Since the converter has already run per floppy, only TellDone follows. Any failed prepare or write returns false and shows no done message. The progress note is destroyed on every path.

One edge still needs a look. If the option dialog can return with no numbers selected, the one-floppy path prepares the floppy and reports done without writing a file. The several-floppies path reports done without preparing anything. I should check that ZnDlgAppFDOutOption refuses an empty selection. The header needs to derive from ZnDlgAppFDInspPage and own m_dlgOption. It also declares the overrides and the two static helpers. Out31 moves onto the same base.

A test should pin down NumberedDataFilePath, for example "…\申請書データ.xml" with 2 giving "…\申請書データ_2.xml". It should check that Values returns the right object kind for 2 to 5 and falls back for anything out of range. It should cover SelectedKind for each selection and an unknown one. It should confirm that m_nCheck of 0 runs the check before writing, and that cancelling the disk-change prompt stops without a done message. Finally, it should confirm that a write failure in either floppy mode aborts the rest.